When an FTP upload is stopped partway, by the user's stop command, by closing the window, or by the server dying, the server is left holding a truncated file under the real name. If the server already had a good copy, that copy is overwritten and lost. Today the log only warns that the file "may be incomplete". An upload should replace the server's copy whole or not at all. A stopped send should leave the server's file as it was, and the log should say so. Where the server cannot do this, the send should still work and say that it went straight to the name.

Right now a send issues STOR straight to the target name. The FTP window test shows the result: once the stop command ends the transfer between blocks, big.bin on the server is simply smaller than the local file. The PyTransfer test expects the trace to say "may be incomplete". A user who stops a re-send of a file the server already had loses the server's good copy. The reason is plain: the bytes land on the real name from the first block.

I want every upload to write to a temporary name in the same folder, a dot-prefixed ".name.qvl-part", and then rename it over the target with RNFR/RNTO once the data is complete. A stop or a dropped connection then removes the temporary file, which should probably be best effort through DELE. The target stays untouched and the trace reports "the file on the host was left as it was." I could instead download a backup of the server's copy first and restore it on failure. That doubles the traffic and still leaves a window where the file is broken. A rename is atomic on most servers, and it keeps the same folder so permissions and the quota stay in place. The real-server test checks that the file in place keeps its mode after a replace, so the rename path has to handle that.

There are edge cases. Some servers refuse RNFR, and VMS paths like DKA0:[ANN] do not take a dot-prefixed name, so both fall back to a direct STOR and say so in the log. When a server dies mid-send, the part it kept must not be mistaken for the file, and the next put must still end with the whole file under the real name. Closing the window during a send counts as a stop, so the server's copy has to survive that too.

Tests elsewhere that watch for the upload starting by polling the target name now need to poll the temporary name instead. In this window test I pin down three things. During the transfer the part file grows. After a stop neither the name nor the part file exists when nothing was there before. After I write a server copy and close the window mid-send, that copy reads back unchanged. The fake-server STOR sequences have to list the part names too.